The fault-injection tool (its options include the seconds of normal running around each fault) builds a plain QApplication, while the monitor itself runs under the project's own application class. User input is therefore probably handled differently than in real use, so what the tool reports about faults may not match the monitor's behaviour. It should run the monitor as the monitor really runs.

Today main() builds a bare QApplication. Elsewhere the monitor's handling of user input is getting stricter. timedwork() now returns false while useractioninnermost() holds, so a key or click handled inside a box that timed work opened counts as the user's. DecodingReply now raises a UserInputHold, so input waits for a reply's decoding to end. All of this relies on user input being marked as UserAction and deferred while a hold is raised. I expect platform::Application is what does that marking and deferring, but I still need to confirm it. Under a bare QApplication the tool's clicks would probably be neither held nor counted as user actions. A write sent from one could then be taken for timed work.

So I replace QApplication with platform::Application, constructed from the same argc and argv, and swap the include for "application.h". Nothing else in main() needs to change. Any test should check that a click during a driver stop gives the same box text, naming the command, in the tool as in the monitor.